The service records per-adapter traffic by month, but nothing records which applications used that traffic. Users want daily totals per application on each adapter: bytes received, bytes sent, and a peak per-second rate. Days older than a configurable retention period should be merged into one row per month so the history does not grow without limit. Application bytes must survive a locked or busy database just as interface samples do, without making the peak look larger than it was. A failure in the application history alone must never stop the ordinary traffic recording.

Today the writer builds each pass from interface changes and samples only. `BeginPass` clears those two collections and asks `TVLMServiceDatabase::LocalMonth` for the year and month, and `EndPass` hands year, month, changes and samples to the queue. `WritePass` writes the samples in one transaction, and `WriteFolds` writes the sums the queue folded together while the database was unavailable. There is nowhere to put an application's bytes, and the pass does not know its own day, which per-day rows need.

So the pass gets a list of applications and a day. In `BeginPass` I will take year, month and day from a single local-day calculation in the new application history code, so the three always agree. In the same place I will compute the roll-up threshold: the local day of `Taken` minus `FKeepDays` times 24 hours, stored as a yyyymmdd number. A new `AddApplication` appends the adapter key, path, name and in/out bytes, but only while a pass is open, the same rule `AddSample` follows. `EndPass` moves the list into the queued pass.

For writing, I want the application rows in the same transaction as the pass's samples, so both commit together. A separate `WriteApplications`, called at the end of the `WritePass` transaction body, resolves each key through `RowOf` and skips keys with no row. It upserts the day row and uses In+Out as the peak candidate, because one pass covers one second. If the database has no attached history (`Applications()` returns null), it does nothing. Errors need care. A database-level error (`AboutTheDatabase`) must still be rethrown so the drain fails and the connection is reopened as before. Any other database error is logged once under its own source name and swallowed, so the samples still commit. A success clears that log entry.

For the roll-up, I could run it on every pass, but it rescans the day rows. Instead I remember the last threshold applied in this connection, `FRolledUpBefore`, and roll up only when a sampled pass brings a higher one. In practice that happens once a day, at the first pass. The yyyymmdd number is split back into year, month and day for the call. One edge case: if the transaction is rolled back, the roll-up is undone with it, so `ForgetRowIds` must also reset `FRolledUpBefore` to 0, or the next connection would skip it.

The backlog side also has to change. The queue must fold application bytes by (key, year, month, day, path) into `ApplicationFolds`, probably in the queue's folding code, which I still need to check. `WriteFolds` must no longer return early when only application folds are waiting. It writes them with a peak of 0, because a fold sums many seconds and would otherwise produce a false peak, and it clears them after a successful commit. `WriteLocked` must also count a backlog holding only application folds as a backlog. The header needs the new method, the keep-days setter (defaulting to 400), and the remembered roll-up day.

Tests should cover these points. Application bytes that arrive while the database is locked are written later with their totals intact and an unchanged peak. On an injected clock, days older than the keep period become month rows with day 0 and the original day rows are deleted, while newer days remain. The history file's permissions stay at 0640. A database from the previous release keeps all its existing rows.